Opening a legacy session loses its sounds. Such a session keeps each sound in its own "sndc" list, apart from the tracks, and today nothing turns those lists into clips. The project opens without the user's audio. Every sound that can still be found should come back as an audio clip, so that no work is lost on opening an old session.

Today CClipChunks::Read rebuilds a clip from a track's raw chunks. It writes them into an in-memory RIFF through MemoryWriter, reads them back with MemoryReader, and hands the reader to CClip::Load. A legacy session's sounds are never fed through this. The loader probably holds them as plain RawChunk bytes in ProjectFileContents, and nothing reads them. CAudioClip already has LegacyLoad, which understands a "sndc" list. I want a second entry point that takes one RawChunk. It returns null unless the chunk is a FOURCC_LIST of type "sndc". It round-trips the chunk through the same in-memory RIFF, seeks to the list and descends, then calls LegacyLoad. On failure it drops the one reference it holds.

In CProject, ApplyFileContents should place these clips after ApplyTracks when the session is legacy. Where a sound belongs in time is not known, so each goes to the first track at 0.0 rather than being dropped. If a sound cannot be placed, that gets logged. Placement should also honour cancellation. The test should pin down two things. A real "sndc" chunk read from disk yields a clip whose path resolves next to the project. A chunk cut down to its list type alone yields null.